When a language component fails to connect to a project and then reports the same reason again as its editor starts, the error the user gets says that reason twice. The wrapper around the component should add only what the component has not already said, so that each cause appears once in the message.

Today the setUp tests cover a component whose Connect fails with "project file is locked". The expected description reads "no project connected (connecting to … failed: project file is locked)". They do not cover a component that configures the same failure text for both Connect and StartEditor. In that case the outer message probably nests the connect failure inside the start failure, and the text appears twice. I want a data row for that case. It expects ComponentFailure and a description that contains "connecting to \"Project\" failed: project file is locked" once, and it omits the "no project connected" wrapper that the single-failure row expects.

I don't want to pin the exact full wording. I'll add a general check in setUp. When Start fails, each configured failure's text, which is the part after '=', appears at most once in the description. That holds for every row, including the existing ones, so it guards against doubled text anywhere. The wrapper logic that builds the start failure's description still needs adjusting so it skips repeating text the component already supplied.